When the game runs with neither standard input nor standard output attached to a terminal, it should behave as if it holds the foreground: there is no terminal to take turns on. Today only the path that enters game mode treats this case that way. The foreground check itself still asks the output descriptor for its foreground group. If output is closed, that query fails with an error other than "not a terminal", so any other caller is told the game is in the background. Every caller should get the same answer. The same block-every-signal sequence also appears in several places and should be written once.

`inForeground` picks `kIn` if input is a terminal and `kOut` otherwise, then calls `tcgetpgrp`. It counts the game as foreground when the owner is `ownGroup`, or when the call fails with `ENOTTY`. With no terminal at all and output merely redirected, `ENOTTY` comes back and the answer is true. With output closed, as `runUntilItEnds` does when given -1, the error is probably `EBADF`, and the answer becomes false. `takeIfInForeground` hides this by checking `!inIsTerminal && !outIsTerminal` itself before asking. Other callers of `inForeground`, probably the signal handlers, get no such guard.

The fix is to put the no-terminal test at the top of `inForeground` and return true there. I could instead add `EBADF` to the accepted errors. But that would also accept a bad descriptor in cases where one stream is a terminal, which is not the question being asked. The flags already say there is nothing to ask. The function must stay async-signal-safe, and reading two flags keeps it so. With the check moved, `takeIfInForeground` can drop its own copy.

Separately, `start`, `takeIfInForeground` and `restoreAtExit` each fill a set and block every signal. I'll factor this into `blockAllSignals`, which returns the previous mask. The first two restore that mask with `SIG_SETMASK`. `restoreAtExit` ignores it and keeps everything blocked while leaving game mode, as before. A test should run the game with input from /dev/null and output closed and check that it still ends normally; the test helpers now share one spawn routine for this. A stop-and-continue run under that setup would also pin down that no caller treats it as backgrounded.